The command-line fuzzer now meets the new --comtrade option, which writes BASE.cfg and BASE.dat to disk. Fuzzing should not scatter files next to the fuzzer. Malformed command lines that use it should still be run, so their error reporting stays covered.

Today the fuzz entry point splits the input into arguments on newlines and runs the whole calculator on them, with a StringSource feeding the rest of the input in small, uneven pieces. With --comtrade in the option table, any input that spells a valid base name makes each run write two files into the working directory. That litters the fuzzing host and adds file I/O to every such case. Skipping every input that merely contains the text "--comtrade" would be too blunt, because it would drop the paths where the option is rejected, such as an empty name.

So I parse the arguments with ParseCommandLine up front. If that succeeds and comtradeBase is non-empty, I return 0. If it throws a std::exception, I swallow it and fall through, so the normal run reaches the same error and reports it. That needs <exception>. The parse runs twice on the inputs that are not skipped, which is an acceptable cost. A test should show two things: a well-formed --comtrade input creates no files, and an empty base name still goes through the normal error path.